All 36 effects now work, yet stompset still treats some as "not available yet". The demo leaves stages out of its pedalboard and prints a "not available yet" note. `list` shows an availability column and a count. `presets` and `info` refuse effects as unavailable. All of that should go. The demo should run the full pedalboard, and the CLI should stop mentioning availability anywhere.

Today the demo command's `StageList(bool available)` walks `DefaultPedalboard()`, parses each stage's effect argument and looks it up with `FindEffect`. It keeps the short names whose `IsAvailable()` matches the flag. `RunDemoCommand` calls it twice, once for the "through" list and once for a "not available yet" suffix. That duplicates the filtering `AvailablePedalboard()` already does for the chain that gets built. Since every effect is available, both the filter and the suffix are dead weight. Dropping the suffix also removes the mention from the help text ("Effects that are not available yet are left out").

My plan is to have the pedalboard module return every stage parsed, under the name `PedalboardRequests()`. `StageList()` then takes no flag and just joins `FindEffect(request.effect).shortName` over those requests. That way the names printed come from the same list the chain is built from, not from a second parse of `DefaultPedalboard()`. In the same pass I remove `FindAvailableEffect` and switch the `presets` callers to `FindEffect`, and I drop the column and count from `list`. The refusal test goes too, since its error can no longer occur. The demo test should pin down that the built chain's stage names equal the full expected order NG, OD, CH, TR, AP, BD, RV, SPG, not a filtered subset. Whether `IsAvailable` itself still has users elsewhere needs a look.